The fault bench cannot yet test two adapter misbehaviours. One is an unrequested extra byte turning up in a reply stream. The other is a firmware tag followed by CR LF. Add both as injectable faults with clear expected outcomes, so the tool's handling of them is exercised and judged.

Today the Fault enum ends at kBadImage, and kAllFaults lists the thirteen kinds that are run. Nothing models a byte nobody asked for, or a tag with a line end after it. I am adding kStrayByte and kTagLineEnd to the enum and to kAllFaults. Because the sweep iterates kAllFaults, every bench picks them up once they are wired in. faultName needs a string for each new kind. Bench::armLine and the connection bench need to map them onto the FaultPlan, which gains strayByteAfter, strayByte, strayDelay and tagLineEnd. The planner should treat the stray byte as a positioned fault, so it can also strike inside the tag.

The expectations are the delicate part. A three-byte tag followed by CR LF must be refused, with only 'B' sent. A text tag is read whole, so it should succeed. A stray byte must make a byte-counted read fail. A scan may show it once as a pin pair. Tests should pin down that split, and check that linkLives is false for the tag fault.